The statistics writer raises its own error boxes from inside the output code and then hands back only a path (or, through the other entry point, a bare yes/no). A caller cannot tell whether the text file or the web page failed, and cannot decide how or when to tell the user. The writer should report what happened to the text and to the page separately, and the command should show those failures itself. The user must still see the same messages in the same order, and the output tab must still show only a text that was really written.

Right now `WriteStatisticsFile` returns a string: the text file's path when there is something to show, and an empty string when there is not. Whatever went wrong along the way has probably already been shown as a message by the writer itself. That is why the tests can call it and then count `MessageTexts()`. `WriteStatistics` returns a bool. So the report of a failure happens deep in the output code, and the return value is only a summary. It can't say whether the text or the page was the part that failed.

The fix I want is for the writer to report and not show. It returns a value that holds an outcome and a path for the text, plus a separate outcome for the page. The command then shows the text's outcome first and the page's second, and uses the text's path for the output tab. The other writers that produce a text plus a page, the FIDE rating variation and the player cards, get the same return shape. That way one command-side pattern serves all of them. I could keep the bool and leave the dialogs in the writer, since that is how the code already works. But that keeps the writer tied to the dialog layer, and it throws away which half failed. A combined single outcome would lose the order and the count of messages that users see today.

In this test file I need a helper that does what the command will do: call the writer, show the text's outcome, then show the page's outcome, and return the text's path. It needs the dialogs header, which probably supplies `Show`. With that helper the existing expectations about message counts and order can stay as they are. That is the real check that the behaviour seen by users has not moved. The loop over pairing systems now asks whether the text's outcome is done, not for a bool.

The edge cases to keep are these. While registration is open, `CheckStatistics` refuses with the exclamation box. Going through the helper still yields an empty path and no `tourstat.txt` on disk. Without a web folder the text is written and the page is left out silently. The page's outcome must then count as done with no text, so nothing is shown and no folder is created. A folder sitting where the text file goes gives exactly one message and an empty path. On a full disk both halves fail, so two messages appear, text first, and the earlier text file is not offered for display. When only the page is blocked, there is one message, the new text's path comes back, and the file no longer holds the earlier figures.

Beyond this file, the commands that call these writers need a look so each one shows the returned outcomes in this order. The FIDE cards, player cards and FSI championship list tests move to the new shapes too. The FSI lists now hand back their paths inside a result. Any caller that relied on the writer showing its own messages would otherwise go silent, so I'll search for every call site.

The tests should pin down four things. The path returned is the text's path only when the text was written. Quiet omission of the page is not a failure. Each failure produces exactly one message, with the text's before the page's. And a stale earlier file is never offered as the current result.